The preset bar's segmented switches duplicate their hover and resize handling. The preset menu's three-way group switch and the config menu's two-tab switch each keep their own hovered index. Each also carries its own copies of the mouse moved, entered and exited handlers, the wheel handler and the view-resize handler. The copies are nearly identical and already differ in small ways, such as the field names. I want the two switches to share one implementation of hover tracking and relayout on resize. Drawing, selection and click behaviour should stay exactly as they are, so future fixes land once.

Today ZEMPresetMenuGroupSwitch derives from ZEMHorizontalSwitch. It stores hoveredSegment, starting at -1. onMouseMoved sets it from segmentIndexAt over the segment rects and invalidates, onMouseEntered forwards to onMouseMoved, and onMouseExited resets it to -1. onWheel just invalidates and returns true. setViewSize calls the base setViewSize and then layoutSegments. ZEMConfigMenuGroupSwitch has the same shape with hoveredTab, hitRects and computeGeometry. The only real differences between the two are which rect array the hit test uses and which layout routine runs after a resize. That is the seam I want to capture.

I am moving both classes onto a shared base, PresetBarGroupSwitch. It owns a protected hovered index along with the move, enter, exit, wheel and resize handlers. Subclasses supply two hooks: layout(), which the base calls after a resize, and segmentAt(where), which the base uses for the hover index. For the preset switch, layout() calls layoutSegments() and segmentAt hit-tests segments across kSegmentCount. For the config switch, layout() calls computeGeometry() and segmentAt hit-tests hitRects across kTabCount. Those hit rects reach 4 points below the strip, so hover keeps matching the press area. I prefer virtual hooks over a base that stores a pointer to a rect array: the config switch draws with tabRects but hit-tests with hitRects, and a hook keeps that distinction explicit. The undo/redo and nudge controls get the same treatment through a halves-style base, so this fits a wider cleanup.

Edge cases: draw still bounds-checks hovered, against kSegmentCount in one class and against 0 or 1 in the other, so an out-of-range value from the base cannot index past the arrays. The divider logic in the preset switch treats any hovered value of 0 or more that differs from selected as "other hovered", which is unchanged. Each constructor still calls its own layout directly, since a virtual call made from the base constructor would not dispatch to the subclass. onMouseDown stays in each class because the two return different results: kMouseHandled for the preset switch and kMouseHandledNoTracking for the config switch. getHoveredSegment and getHoveredTab keep their names and now return the inherited field. I still need to check that the base initialises hovered to -1 and calls invalidate on the same events the old code did.

Tests should pin down four things. Hover follows segmentAt for both switches, including the config tab's extended hit area below the strip. Exit resets the getter to -1. A resize recomputes the segment and tab rects through the getters. The wheel is consumed and still returns true.